Dragging a mode sideways on the timeline should only change when it starts. Today a move can change its length by a few milliseconds through pixel rounding. For a mode with a speed it also recounts the repeat count. A move, and a paste at the play position, should keep the mode's length and repeat count exactly as they are.

Today finishDrag handles a move that is not a resize by calling setTimes. It converts both x() and x()+width() back to milliseconds with xToMsRound. The end therefore comes from pixels too, so at a zoom like 6.4 ms/px a 1000–3000 mode nudged one pixel comes out 1005–3008 instead of keeping its 2000 ms. setTimes is documented as the way to change times, and with a speed the repeat count follows the new duration, so a move recounts loops. Paste goes through retimeMode in the same way and has the same recount problem.

I'd rather not patch the end computation inside setTimes. Retiming and shifting mean different things. So the item gets a moveTo that takes only the start, clamps it at 0 and adds durationMs(). When a Show is attached, it routes through a matching Show::shiftMode, which leaves record.loops alone, re-encodes, and skips the change signal when nothing moves. Paste then uses shiftMode, followed by placeMode. The tests should pin 1005-3005 for the 6.4 ms/px move, loops unchanged for a mode with a speed, and a Show-level shift that stays unplaced.